Separator fields in the text view inspector are drawn as a horizontal line 100 by 1 points, but the line's colour is not specified. Separators should use the palette's mid colour so they match the current theme.

The header documents separatorField and separatorFieldWithIdentifier as making a horizontal line 100 by 1 points, resizable in width, with a new time stamp or the given text as identifier. It says nothing about colour, so the separator probably gets whatever background the plain view has. That colour may not follow the application palette, and it may clash with light or dark themes. I want the separator filled with the palette's mid colour. That is the role Qt meant for bevels and divider lines, so it adjusts when the palette changes. I prefer it to a hard-coded grey.

The real work is in the implementation. The separator view has to paint or fill using its palette's QPalette::Mid role, probably by setting autoFillBackground and a background role. The header comment should then state the colour so callers know what they get. I still need to check whether palette changes after creation carry through to the separator. A test should create a separator field and check its size, width resizing, the identifier rule and the mid-colour fill.